The test fixture builds the program's chapters and screens only inside SetUp, so a test cannot tear the program down and build it again mid-test. Tests need this to check behaviour that should survive a fresh start, for example state kept in the pictures folder.

Right now SetUp calls MenuScreensTest::SetUp, points platform::services().pictures at folder, and then rebuilds everything in one block. It clears the ChapterRegistry, calls lessons::registerChapters, makes a new ui::Stage with app::makeScreen, and pulls the lesson, machining and quiz screens out of it. Along the way it hooks the lesson canvas's draw log to drawn and sets the machining pace to -1. Because all of this lives inline in SetUp, no test can ask for a fresh program.

I'm moving the rebuild into its own protected helper that SetUp calls and tests can call too. It keeps the registry clear, the chapter registration, the stage creation, the screen lookups and the zero-pause pace, so a rebuilt program behaves like the first one. The setDrawLog(&drawn) call stays in SetUp, after the helper, so a rebuild does not re-attach the log. The pictures folder assignment also stays in SetUp, so whatever a test saved there carries over into the rebuilt program. Tests that use the helper should check that the screen pointers refer to the new stage and that state restored from folder shows up after the rebuild.